Setting many name=value rows on a name/value list at once, as an import does, currently means calling SetValue once per row. Each call looks up and inserts or removes a single row, so a large batch does repeated work across the whole list. I want a way to apply a whole batch of names and values in one step. It should give exactly the same text as applying the rows one by one, so that bulk imports stay fast as tables grow.

Today SetValue handles one row at a time: it finds where the name belongs, then inserts, replaces or removes that row. Over a long batch this probably costs close to one list shift per row. Instead, I'll take the write lock once and normalise every incoming row. Names are trimmed and empty names skipped. A value that trims to blank becomes a null marker meaning "remove". Otherwise the row text is the key, '=', and the untrimmed value. I stable-sort the changes by CompareText so repeated names keep their batch order. I skip all but the last of each run, then merge against the existing lines in one pass: copy old rows that sort before the name, drop a row whose name compares equal, and append the new row unless it is a removal. The result goes back with SetLines.

The merge only holds if the existing lines are already in name order under CompareText. When Sorted() is set, the list orders whole lines instead, so I simply fall back to calling SetValue for each row. Names that differ only in letter case must collide the way SetValue treats them, which CompareText should handle. The test should build pairs of identical lists from random names. It should apply a random batch with padded names, mixed case, repeats and blank values both one by one and in one call, then require the texts to be equal.